The test helpers do not follow the project's naming rule for private members. Classes such as the status-bar log, the terminal holder, the message-box closer, the serial line and the fake view end their members with a trailing underscore, while the rest of the code marks them with an m_ prefix. The tests also use the program-title constant under its old name, ApplicationTitle, which is the same name as the ProgramState field. The tests should read like the rest of the code and should use the title constant under its new name, with no change in what they check.

In this file the status-bar log keeps its timer, its current event loop and the awaited text in clock_, loop_ and awaited_. KeepTerminalNumber holds its descriptor in fd_, and BoxCloser polls with timer_. Every one of these is private and is only used inside its own class: in the lambda that records messageChanged, in waitFor, in the constructor and destructor, and in isOpen. The same trailing-underscore pattern shows up in the Line helper, in the fake view (state_, colour_, clock_) and in TestConfigFile's dir_. The rest of the code base uses m_ for members, so I am renaming all of them to m_clock, m_loop, m_awaited, m_fd, m_timer, m_hungUp, m_state, m_colour and m_dir. The public fields Texts, At and Seen start with a capital and are part of what the tests read, so they keep their names.

I am doing a plain rename and leaving the logic alone. There is a pull to tidy things while I'm here, for example to simplify the way waitFor sets and clears the loop pointer. But waitFor makes a new QEventLoop on each call on purpose, so that a timeout from an earlier wait cannot end a later one, and it clears m_loop and m_awaited after exec returns. I want to keep that order exactly as it is. Changing behaviour in a naming pass would also make any later test failure harder to trace.

The second part is the title constant. The message-box checks compare the caption with U(ApplicationTitle). So do the window-title check, the About-box text check, CaptionFor and FileCaption. That constant has the same name as the ProgramState field ApplicationTitle, and firstStart compares one with the other, which reads as if it compared a thing with itself. The constant is being renamed to ProgramTitle, so every test that uses it has to follow. The state field f.State.ApplicationTitle keeps its name, because it is a field and not the constant. I still need to look for any other place that uses the old constant name, including the production code that defines it, so nothing is left pointing at it.

There are a few edge cases to watch. The constructor initialiser in KeepTerminalNumber has a continuation line that lines up with the call to open, so the rename must not break the build or upset the formatter. In Line, close() sets the descriptor to -1 after closing it, and the in-class default of -1 and false has to come along with the new names. In the fake view, the reference member keeps its place in the declaration order so that the constructor's initialiser list still matches it.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged. In particular, captionAndDirectory must still see the exact title text, and the box-caption comparisons must still match the renamed constant.